Extra images whose file names hold blanks, commas or non-ASCII bytes get copied under a sanitized name. Two different images can end up with the same copy name: "a b.iso" and "a_b.iso" collide, and so do names that differ only in accented letters. When that happens one image silently overwrites the other. Names that lose bytes to sanitizing need a distinct name that is stable across builds. An "EFI File" item's menu line written as "chainloader /name_iso" must also start the copy where it actually lies, in Extra/.

Today ExtraImageTargetName replaces every byte outside letters, digits and ".-_+~" with "_" and returns the result. That mapping is many-to-one, so distinct originals can share a target. I'll keep names that are already clean unchanged. When a byte is replaced, I'll add "-" and eight hex digits of a hash of the original name, placed before the last dot. A leading dot doesn't count as the extension, and a name with no dot gets the digits at its end. I won't use std::hash because its value may differ between builds. The menus, the copy and the removal record all compute this name separately, so it must be identical every time. FNV-1a is fixed and simple.

The second problem is the "name_iso" placeholder. Menus substitute it in case-insensitively. The "EFI File" mode's "chainloader /name_iso" then points at the root, not at Extra/. I'll add ResolveExtraImageName, which inserts "Extra/" only when the "/" before the placeholder starts a word: line start, or after a blank or tab. "/Extra/name_iso" and "/_ISO_/name_iso" stay as they are. Tests should pin the exact hash digits, the safe output charset, the extension placement and each resolve case. A grub test should show two EFI File items each keeping their own menu file.